The traffic list's memory use is higher than it needs to be and spikes as the list grows. The per-row state is held in one contiguous array, so every time it grows all rows are copied and, for a moment, held twice. The key index also keeps its own full copy of every row key, even though each row already stores its key. For long captures with many rows this wastes memory and causes large peaks. The aim is lower steady and peak memory, with lookups, removal and clearing behaving exactly as they do now.

Right now `state_` is a `std::vector<RowState>` indexed by row id. Each time it reallocates, every `RowState` moves into a new buffer while the old one is still alive, so peak memory is about twice the row data. `KeyIndex` is an open-addressing table that stays at most half full, and each `Entry` stores a whole `RowKey` next to the id. With twice as many slots as rows, that is about two key copies per row on top of the key already in `RowState`. `Home` recomputes the hash from the stored key whenever it needs a slot, including while rehashing on growth and while shifting entries back in `Erase`.

For the rows, I'll add a small `RowStore` that keeps states in fixed blocks of 1024 (`kBlockBits` = 10), reached through a vector of `unique_ptr` to arrays. Growing allocates one more block and never moves existing rows. Indexing is a shift and a mask, so it is barely slower than the vector. A `std::deque` would also avoid the copying, but its block size is set by the implementation and it gives less control over freeing memory. `clear()` frees the blocks and shrinks the pointer vector itself, so `Clear` no longer needs its separate `shrink_to_fit`. I still need to check every use of `state_` against the reduced interface: `operator[]`, `size`, a no-argument `emplace_back` and `clear`. Any `push_back`, `back()` or `resize` has to be rewritten, and `RowState` must be default-constructible.

For the index, each entry becomes a 32-bit hash plus the id, 8 bytes in all. The home slot is `hash & mask`, so `Place` and the back-shifting in `Erase` never have to reread keys. `Find` and `Erase` check the hash first, then compare against `rows[id].key`, which is why they now take the `RowStore`. Two different keys can share the same low 32 bits, so the key comparison is still needed. This only works if a row's key is still intact when `Erase` runs. `Remove` does call it before anything else touches the row, and a reused id is only inserted again after its old entry is gone.

Tests should cover lookups across a block boundary (more than 1024 rows), removals that shift entries inside a cluster, and keys forced to share a hash. They should also cover reusing freed ids and `Clear` followed by new rows.